Dragging nodes from one lazy tree to another with the class library's own drag mechanism (drag type dtVCL) needs to work end to end and stay working. When a user drags a node out of one tree and drops it on a row of another tree, the target should see the drag enter and then move over it. It should receive the drop with the source tree, with the row under the mouse as its drop target, and with no data object. The source should get a single end-of-drag notification naming the target. Afterwards the source must not still think it is dragging or that the left button is down.

Most of the existing input tests keep the mouse inside one tree. A drag that crosses from one control into another goes through a different route: the framework's drag manager rather than the tree's own mouse handling, and the button release lands on a control other than the one that received the press. I still need to check how the tree forwards the framework's drag-over and drag-drop messages to OnDragOver and OnDragDrop in the dtVCL case. I also need to check whether it sets the drop target node from the mouse position there, and whether the source clears tsLeftButtonDown when it never sees the mouse-up itself. If any of those falls short, the fix probably belongs in the tree's drag handling, not in this test file.

The test I want places a second tree beside the source with two root nodes. It switches the source to dtVCL and lets OnDragAllowed approve the drag. It presses on the second node, then moves the mouse far enough that Dragging() turns true. There are two moves inside the target rather than one. That way the recorded states must begin with dsDragEnter and end with dsDragMove, which proves that enter is reported first and the last move is reported as a move. The vertical offset of 18 + 9 aims at the middle of the second row, so the drop target should be Target->GetLast().

Inside OnDragDrop I check that the source is the dragging tree and that the data pointer is null. A class-library drag carries no data object, and a handler has to be able to count on that. Counting OnEndDrag calls only when the drop object is the target guards against both a missing end notification and a doubled one. The final checks on Dragging() and on tsLeftButtonDown catch state left behind after the release happens over the other tree.